Every program that loads the mixed-problem library spells out its entry signature by hand. That includes this small demo driver, the test fixtures, the corpus runner and the child-process harness. Each one writes out the 18-argument pointer type, the exported symbol string, and the leading dimension 100 of AMAT. The copies can drift apart without anyone noticing, and a mismatch only shows up as memory corruption at call time. The entry's call contract should be declared once, and every caller, this demo included, should use that single declaration.

Today this demo defines its own `Entry` alias, a function pointer taking 18 arguments of mixed int16_t, double and float pointers. It looks up "ALLAH_mp_TARVEXO1" by a literal string, both in dlsym and in the error message, and hard-codes 100 as the leading dimension. That 100 appears in the static `amat` size and in the `at` accessor. The fixtures, corpus code and child harness repeat the same three facts. The single-problem and decomposition entries have the same duplication with their own dimensions (241, 10000, 2400 and so on).

I want one header per library that states the entry's function type, its symbol name and its declared dimensions. For the mix library that is a `kav::api::mix` namespace with `Entry`, `ENTRY_NAME` and `LDA`. Here I include "kavmix.hpp" and alias the namespace as `api`. The cast becomes `api::Entry*`, so `Entry` is a function type rather than a pointer type. The other callers use it the same way. The error message prints `api::ENTRY_NAME` instead of repeating the literal. `amat` is sized `api::LDA * 8`, and `at` indexes with `api::LDA`, so the column-major layout follows the declared dimension rather than a second copy of 100. I could keep the local alias and only swap out the constants, but then the signature itself would still be copied around. Putting the whole contract in one place is what removes the drift.

The header has to give `LDA` as 100 and match the 18-argument order exactly, or every caller breaks at once. The demo's expected output should not change, so running it against the built library and checking that it still loads and solves the same problem is the main check. Building the tests confirms that the fixtures agree with the shared declaration.